Quitting the recorder while a recording is still being stopped loses that recording. This happens when the user picks Quit, closes the last window, or the process gets a termination signal. The application ends before the stop finishes saving. The exit should wait for the pending stop to complete, with the windows hidden at once, and then go on.

Today the application's `exit` sets the requested flag and code and quits the GTK application straight away. Closing the last window or a termination signal ends things the same way. Nothing lets the app layer say "not yet". The shell shouldn't know about recordings, so I'm adding a generic hook to the builder. It is a callable given the AppHandle and a `proceed` task. It returns true when the exit must wait, and calls `proceed` later on the event-loop thread. The recorder plugs in a function that joins the pending stop, and any outcome of that stop releases the exit. The alternative, checking recording state inside the shell's exit, would couple the shell to one app.

Edge cases I need to handle:
- A second exit request while one already waits must be absorbed rather than asking the guard again.
- A close request on a window has to be refusable, so the window stays while the guard waits. The window code needs a close-request handler and `hide`.
- No guard, or a guard returning false, quits as before.

A test should cover three things:
- Nothing holds the exit before setup or with no pending stop.
- A pending stop holds it.
- Another session's end doesn't release it, while its own end calls `proceed` exactly once.